The overview panel still asks for its icons by the old macOS symbol names. These are the Docker VM note, the share button, the "Save image" and "Copy image" choices, and the "Open the Tarvik window" row with its trailing arrow. The rest of the UI is moving to the icon set the Linux build actually ships. Under that set these old names probably resolve to nothing, so the panel would show blank spots where the icons belong. Every icon in the overview should use a name from the shipped set. Each one should keep the meaning it has today.

OverviewView pulls all of its icons through string names passed to symbolLine, SymbolButton, makeSymbol and CapsuleButton. Today those names are SF Symbols identifiers. The Docker memory note uses "shippingbox". The footprint card's share button uses "square.and.arrow.up". The share choices use "square.and.arrow.down" and "doc.on.doc". The window row uses "macwindow" plus a "chevron.right" disclosure. The neighbouring views are already being switched to names like "caret-right", "app-window", "copy" and "stop-circle". The icon loader behind Icons::symbol probably only knows the new set now, so this file would be left requesting names that can't be found.

The fix is a straight rename at each call site. I'll pick the closest match in the new set: "package" for the Docker box, "export" for share, "tray-arrow-down" for saving an image, "copy" for copying, "app-window" for the window row and "caret-right" for the trailing arrow. A small lookup table inside the icon loader could translate old names to new ones and leave this file alone. But the other views are renaming at the call site. A shim would keep two vocabularies alive and hide misses. It's better to keep one spelling everywhere so a wrong name fails visibly in one place.

I'll pick the names to match what the sibling files use for the same idea. "copy" stands for "doc.on.doc" in ServerRow, and "caret-right" and "app-window" stand for "chevron.right" and "macwindow" in AppRow, so the overview stays consistent with them. The symbol field in the share-choice struct is a const char*, and the new names are plain ASCII literals, so nothing about the type changes. The object names "share", "saveImage" and "copyImage", the tooltips and the sizes (14, 18, 12) stay exactly as they are. Anything that locates these widgets by object name keeps working.

There is one thing to confirm before I call it done. Each chosen name must actually exist in the bundled icon resources, especially "tray-arrow-down" and "export", which are less obvious choices. A typo here probably gives a silent empty pixmap, not an error. I'll also search the whole project for any remaining dotted SF-style names, since other views may still be using them.

A test should build OverviewView and check that each of these names yields a non-null pixmap from Icons::symbol at the sizes used. Better still, it should sweep the icon names used by the UI and assert that every one resolves. The test should also check that the widgets named "share", "saveImage" and "copyImage" can still be found. That pins the rename to the icons and leaves the rest of the panel's structure untouched.